The main window runs the start-up and holds the session state (edition, theme, money format), but nothing else. There is no menu or function-key command set, no work tabs, no region or customer selector, no picture buttons, no status line and no clock. The screens that exist cannot be opened from the main window, and nothing can read or change the selected region. The window should become the working shell of the application. It should offer the commands and function keys, open each screen once in its own tab, track the selected region, load the button pictures from the parameters row, and adapt its layout to the edition, the role and the screen size.

Today TMainForm is a thin window. Its creation runs FormCreate and InitializeShop. It keeps the arguments, the start-up hooks, the connection, edition, general settings, theme, format settings and command line. On screen it has only the program labels and a plain QFrame panel. FormActivate resets the lost-connection count and, with the abort mark, runs ExitCommand once. Nothing else lives here, so there is nowhere for a screen to be opened from and nothing for the rest of the program to ask about the current region.

What is missing is the shell that every other screen expects. Screens need to ask for the selected region, where 0 means all, -1 means the user's several regions, and any other value is one region or customer. They also need the active work frame, a money format that matches the checkout grid, and the "no product" placeholder for the current edition. Commands need a name-keyed lookup, because option positions and "Limited" roles hide the menu bar or the tab headers. Others find items such as Createnew1 or FK5 by name. I plan to expose these as small accessors, command(name) and pictureButton(name), backed by hashes, rather than as one public member per item.

I do not want all of that logic inside this class. The header comment should say that commands, tabs, layout and region changes live in their own files and that the window only wires them together. Tab bookkeeping goes into a separate TabManager. The mapping from command to tab key, title and frame goes into an opener table. The new OpenerTable source already holds rows such as "Createnew1" opening the "ShoppingCart" tab, with CheckOut1 and ShipReservation1 sharing the Overview tab, and optional open hooks for the product requests and the SKU conversion tables. So openScreen(command) only has to look up the row and hand it to the tab manager. Dialogs that belong to other parts stay as std::function members that the program fills in: the region chooser, the product menu, the options dialog and the new product request dialog. The window then does not include their headers, and it does not come to depend on those parts.

The button pictures come from one parameters row. The loading order matters, and only columns that hold data are loaded. A normal picture clears the button's caption, while the hot pictures of Categories and Shop do not. The Products button is the exception: its first pictures load even when they are empty, so it gets its own entry point. CheckExternalStock has to return 0 when there is no row and throw data::DataError when the query itself fails, because the caller must be able to tell those two cases apart.

Layout depends on the edition, the role and the screen. There is a narrow-screen variant and a customer-mode variant, and low screens show the extra Exit button in the theme's colours. I keep default positions for the region label and selector, plus a users-left offset, as members so that the layouts can move them. A set records the controls hidden by layout, so that later show requests can respect it. ExitCommand keeps its once-only guard. I also add closeEvent, resizeEvent, an event filter and the general event override for the function keys and the insert-mode status.

A test should check several things. setRegion, followed by RegionSelectedChange, should report the right Region for all, several and one region. Fk5Execute should close the active tab only when its frame allows it. openScreen should reuse the existing tab for a key that is already open, including the shared Overview tab. loadButtonPictures should skip empty columns and keep the captions for the hot pictures. currencyText should give "€ 1,234.50" and "€ -1,234.50".